Several main-window commands still do nothing when used. Save data and Copy produce no output. The Area and Contour menu items and the region checkbox do nothing, and the region cannot be drawn by dragging on the plot. In Manual and Edit modes, clicking on the data series does not place, select, move or delete points, and the magnifier stays blank. These are everyday digitizing steps, so the tool is not usable end to end. They should work as the form's controls promise. In particular, a failed save must not damage an existing data file and must report the system's reason.

Today the main form's source ends with a block of empty bodies for btnSaveDataClick, miSaveDataClick, btnCopyClick, miCopyClick, miAreaClick, miContourClick, chRegionClick, the three ChartMouse handlers, ChartClickSeries, PlacePoint and TimerTimer. The header's block comments still mark ExportHandlers, RegionHandlers and ManualHandlers as not yet built. Every one of these entry points links, but none of them does anything. The constructor already calls ConnectCalFileHandlers, ConnectTraceHandlers and ConnectTableHandlers before ApplyStartEnabling, so each finished area wires its own signals.

I will follow that pattern rather than grow the constructor file. The empty bodies leave it, and each real body goes to the file its header block names. I will add ConnectManualHandlers and ConnectRegionHandlers as private members and call them after ConnectTableHandlers, still before ApplyStartEnabling. The region area needs widgets that the form does not expose yet: the four corner edits spXMinReg, spYMinReg, spXMaxReg and spYMaxReg, and the labels Label3, Label9 and Label10. The manual area needs the magnifier label Image. These become public pointers so the form builder and tests can reach them.

For saving, I do not want to truncate the target and write into it. I will write a file beside the target and rename it over the target only once it is complete. A failure midway then leaves the old file untouched, and the error is raised as a FileError carrying the system's reason. Copy puts the points on the clipboard as tab-separated text.

For the region, chRegionClick runs after the checkbox has taken its new state. It refuses to switch on while RegionRect.x0 < 0, meaning nothing has been drawn. Press, move and release act only while btnRegSet is down. The rubber band is drawn in inverting mode, so drawing it twice erases it. I need m_rubberBandShown so a move erases the previous band only if one is actually showing; a fresh press starts with none, because its corners are the same point. Each corner edit drives one corner of srRegion with no range check. The edit's spin step becomes 1/400 of its axis pair, computed by a static SetRegionStep. SetRegionStyle takes the btnRegSet glyph index, kGlyphArea or kGlyphContour, and sets the glyph, the menu check and the shape's fill together. The start-up settings probably go through it, so a saved style also restores the fill.

For manual editing, ChartClickSeries handles only srData in Manual or Edit mode; other series and calibration mode are ignored. A right click on the selected point deletes it, in Manual only. The magnifier renders into a QImage of 157 x 118. TimerTimer refreshes it only while the pointer is inside the plot rectangle and the window is active, then lets events run. A timer does not fire again while its own tick is running, so it cannot re-enter itself, but a click handled during that pass must find the magnifier already finished. The sensitivity, point colour and selected-point colour are virtual and return the options dialog's defaults until its controls can be read. ExportDigitsOption is virtual so tests can fix the digits.

Tests should pin down these behaviours:
- A failed save leaves a pre-existing file byte-for-byte intact and raises FileError with a reason.
- The clipboard text is tab-separated.
- chRegion will not turn on without a drawn region.
- A press, move and release sequence leaves exactly one band's worth of inversion, or none after release.
- The spin step equals 1/400 of the axis pair.
- SetRegionStyle keeps the glyph, the check and the fill consistent.
- A right click in Edit mode does not delete a point.